When the main window saves a card whose time box shows a 12-hour clock time such as "03:30 PM", the time is not read the way the editors read theirs. Saves should store it as "hh:mm" in 24 hours, refuse an out-of-range hour such as "13:30 PM", and read plain 24-hour times unchanged.

Today the main window's save has a local storedTime that trims the box, runs it through TimeValue and formats it "hh:mm". If that fails, it keeps the text as typed, only trimmed, so a half-typed "12:3" can reach the log. The shared storedTime only reads 24-hour forms such as "19:05" and "1905". It cannot read the AM/PM marker the window shows in 12-hour mode. I want one reader, next to storedTime, that the window calls instead of its own lenient one.

This reader, storedClockTime, matches "h:mm AM", "hh:mm PM" and the same without the blank, in any case. Hours must be 1 to 12 and minutes at most 59. 12 AM becomes 00 and 12 PM stays 12. Any other text goes to storedTime. So "13:30 PM", "00:30 AM", "03:60 AM" and "03:30 XM" give nothing.

The test table should pin the conversions, both spacings and lower case, the two 12 o'clock cases, the pass-through of "19:05" and "1905", and each rejection.